When the recycle-bin clean leaves a folder behind on purpose, because it would take an unchecked or blocked row along, the log reports it as "cannot delete … access denied". That is misleading. Such folders should be logged as kept, with a reason.

In the recycle-mode cleanup test, the folders C:\Temp\blocked\ and C:\Temp\hinted\ are deliberately not recycled. Their files stay on disk, and the test checks that with exists(). Yet the expected log lists them with the same CannotDelete/AccessDenied line as real failures such as C:\Temp\chosen\ and C:\Temp\blockedx\. The user cannot tell a deliberate skip from a refusal by the system. I want a separate line, KeptFolder + path + KeptBecause, built in the cleanup code the same way FailureLine is built. I don't want to overload the failure text with a flag, because the two cases should read differently.

For the test, the fixture needs a matching Kept(path) helper next to Failure(path). The expectation for blocked and hinted changes to Kept. The expectation for chosen and blockedx stays Failure. The order of the lines and the Start/Finished bracket stay as they are, and the files must still exist afterwards. I still need to check where the recycle path decides to keep a folder, so that it calls the new line instead of the failure line.